Playing a metafile whose pattern brushes are large can use memory without bound. Every pattern brush object keeps its pixels for as long as it lives, and nothing limits what all the file's objects hold at once. A hostile or broken file can create brush after brush until the process is exhausted. The player should cap the bytes its live objects may hold, scaled to the picture's size. Memory an object gives back should count again, so an ordinary file is not refused. The peak held should be observable.

The player already keeps per-file budgets for path points and gradient work. Pattern brushes have no such budget: BrushState holds a shared gdi::Pattern, and nothing is charged for its pixels. I will give the player a shared budget, FObjectBytes, built in the constructor. Its size is kObjectBytes plus kObjectBytesPerPictureByte times four bytes per pixel of the target. It uses the pixel count that FPathLimit uses, but without FPathLimit's cap at 1 << 28. It has to be a shared_ptr because each pattern object refunds its share in its destructor, and that can happen after the slot or state holding it is gone. That is also why FileBudget gains Refund, and Peak so that tests can read the highest amount ever held. A pattern larger than the device keeps its record bitmap and a cut tile instead of the whole expanded pattern, and that tile depends on the brush origin.

Paint has to learn about that device-sized region. So I am pulling the intersection of FWhole, the extent and the clip bounds out into PaintBox. Paint only needs the resulting box or an early return, and a tiled pattern probably needs the same rectangle. An empty clip region, or a box with no area, must still return without painting. Tests should check that repeated creation and deletion of a big pattern brush does not trip the budget. They should check that holding many at once does, with later records then bad. They should also check that ObjectBytesPeak reports the high-water mark.